The payment control list can only be shown as a single rendered page. The rows it draws are held privately by that page, so no other view can show the same payments, and nothing can move between views without losing the reader's place. I want the payments of a shown document to be available as an ordinary table model. The page view should draw from that model, with the same cell texts, column titles, plain-text copy and printing as today. The view should also report and restore which row is at the top, so that switching views keeps the reader's position.

Right now `TControlListView` owns a `TControlListPage` in `page_`. It carries a `TPaymentRows` plus the head and tail HTML. Geometry measures `&page_->rows`. Painting hands `page_->rows` to the table painter. `toPlainText`, `cellText` and printing all read `rows.cell(...)` and `rows.purposeLine(row, line)` straight from that structure. Column titles come from a `ColumnTitles()` list. All of this is private to the page, so a second view, for example a Qt item view, would have to rebuild the texts on its own and could drift from what the page says.

I'll make the view take a `std::shared_ptr<TPaymentModel>`. That is a `QAbstractTableModel` that produces each cell's text on request from the document, using the core's own formatting. `setModel` replaces `setPage`. `clear` still drops the geometry and the head and tail fragments before the model, because the measures point into it. `rebuild` gets its HTML from `headHtml()` and `tailHtml()`. `rowCount` becomes `model_->rows()`. A shared pointer fits because the model may be built in a worker thread and then handed to several views. Keeping a page struct and adding a model next to it would leave two sources of the same text, which is exactly what I want to avoid.

Making texts on request means measuring many rows must not allocate a string per cell. The model therefore offers `cellText(row, column, buffer)` and `purposeLine(row, line, buffer)`, which return a `QStringView` into a reused buffer. This has a consequence in `TTableGeometry::measureRows`. It used to keep the widest text of each column as a `QStringView`, and with a reused buffer that view would be overwritten by the next cell. So `widestText` has to hold `QString` copies, taken only when a new widest is found. `toPlainText` appends each view at once, so reusing one local buffer there is fine. Column titles move to `ColumnTitle(c)`, and the tab-separated header line in `toPlainText` is built from them. The last title ends with a newline instead of a tab, as the old join did.

The view's `cellText` now simply returns `model_->cellText(row, column)`. The old code joined purpose lines with `'\n'` itself. The model's description says it does the same, but that still needs checking. A line break at the very end of a purpose cell should start no line of its own, and `purposeLineCount` has to agree with that for the paint path, the plain text and the accessible text alike.

For keeping the reader's place I'll add `firstVisibleRow`, which returns the first visible row and how many pixels of it are scrolled past. It returns {0, 0} with no geometry or no rows, and a zero offset when the first visible row is past the end. I'll also add `scrollToRow`, which ignores out-of-range rows and sets the scroll bar through `ClampToInt`. The offset is relative to `rowsTop() + rowTop(row)`, so it survives a change of font better than a raw scroll value would. The destructor still emits `rowsAboutToChange`. Whether a find in a worker thread can now keep the model alive through its own reference probably needs a look.

Tests should pin down that `toPlainText` gives the same output as before for documents with multi-line purposes, and with a purpose that ends in a line break. They should check that the view's `cellText` equals the model's `data()` for every column. Column widths after `measureNext` should match widths computed from freshly made strings, so any buffer aliasing would show up. Finally, `scrollToRow(firstVisibleRow())` should round-trip, including on an empty model.